A WebSocket peer can keep a read going forever with pings, pongs or empty fragments. These are cheap to send and carry nothing, so no message ever completes. The decoder should refuse an unbounded run of them between two messages with a policy-violation close. An ordinary keep-alive must still pass.

Right now startFrame treats a control frame or a non-final empty fragment like any other frame. It handles it, maybe emits an event, and reads on. The size limit in the decoder only sees payload bytes, so a frame of a couple of bytes with nothing in it never adds up to anything. A timeout probably won't help either, because the stream is never idle. I'll keep a counter of frames that carry nothing. Those are any non-data opcode, plus a data frame with fin clear and zero length. When the count goes past kMaxIdleFrames, startFrame fails with 1008 and a message naming the limit. endFrame resets the counter once a message is complete. A cap on total frames would be the wrong choice, since it would punish messages legitimately split into many fragments that do carry data.

Edge cases: pings and empty fragments count together. A final empty continuation does not count, because it ends the message. The header needs the new close code, the constant, the member, and a note in the doc comment. Tests should cover three things. Exactly the limit, then a message, must pass and restart the count. One more, of either kind, must fail with 1008 and the exact text. A connection-level test should show that a peer that never pauses is still stopped.